In the M-Bus loops grid, the selected meter does not reliably match the highlighted row. A right-click opens the meter menu without selecting the row under the mouse. When the search moves the current row, the selection does not follow. After a row is removed, the grid is cleared or a file is loaded, the old selection stays behind. As a result, "Read" and the other menu actions can reach a meter other than the one on screen. The selection should always be the highlighted row, or nothing. The menu should not open while a scan or search is running.

Right now the scan's selection follows only the view's selection model: when the QTableView's current index changes, `PrimaryScan::selectRow(current.row() + 1)` is called. The +1 is there because grid row 0 is the header. A right-click goes through the generic `popupOver` helper, which just pops up `ContextMbusMenu`, so the target stays whatever row was current before. Code that moves the current row on the `GridModel`, such as the search's decoder, reaches the view but not the scan. The plan is to listen to `GridModel::currentRowChanged` and select when row ≥ 1, so every path that moves the current row goes through one source.

I also need a dedicated right-click handler, `gridLoopsMouseDown`. It uses `indexAt` to find the row, selects that row in the view and the scan, and pops up the menu only if `meterMenuAllowed()` allows it. That check probably covers a running scan or search. If the click lands outside any row, the selection is left alone. For stale selections, I'll add `clearSelection()` in `PrimaryScan`, which resets the row and address and sets the grid's current row to 0. It is called from `removeSelectedRow`, `clearGrid` and after loading a file. The grid helper must then clear the view's selection when the row is below 1. Tests should check three things: a right-click on a row makes it the selected address, removing or loading leaves "Selected: -1", and a model-driven row change updates the label.